The command-line JSON tests have drifted. Their opening comment still says they carry their own parser written from the RFCs, apart from the program's writer, which no longer matches what they read with. Some checks repeat what other suites already pin down, such as the glass list's shape and count, which are probably covered by the key schema. File helpers are also copied from one test file to the next. The suite should say what it really checks, overlap less, and share one set of helpers.

The file's header still promises a strict parser built from RFC 8259 and RFC 3629 alone, kept apart from the JSON writer so the two cannot share a mistake. But the file includes common/json_reader.h, and the outputs are probably read through it, so that promise is stale. I'll rewrite the header to say what the file actually checks. Every --json output, whatever bytes were typed, is one value a strict reader accepts, in valid UTF-8, and the exploration's passes match the report's. The keys belong to the schema in tests/cli/validate_json_schema.py, so the header should point there rather than imply this file owns them.

GlassListIsAnArrayOfGlasses checks the list's kind, a hard-coded 241 + 276 count, BK7's exact serialised object and five keys per glass. Those are shape and key facts, probably already held by the schema check and the catalog tests, so I'll drop it here rather than keep a second copy that must track every catalog edit. That needs a look to confirm the schema really covers the glass list's keys. The same clean-up runs through the other test files. Hand-rolled ofstream writes, Folder, Contents, FileText and TextLines move into one shared support/files.h, which this file now includes. The tolerance test keeps only its inch-spacing check of the JSON's tolerance member, and the set-up file tests stop repeating the JSON reader's own fault cases. Whatever remains should still fail loudly if an output stops being one valid UTF-8 value.